Idle connections in the program's shared remote pool are only closed when the program makes another remote call. A program that goes quiet keeps its expired server connections open indefinitely. The shared pool should close expired idle connections on its own, even while no remote calls happen.

Right now expired connections are only reclaimed when something calls closeIdle(). That presumably happens on the remote-call path, so a quiet program never reaches it. m_idleSeconds from Settings::remoteIdleSeconds() decides expiry, but nothing checks it on a timer. I want a thread that wakes every 5 seconds, collects expired entries under m_mutex through expiredLocked(), and calls PQfinish on them outside the lock so that a slow close does not block callers. A condition variable with a predicate on m_stopping lets the destructor stop the thread promptly: it sets the flag under the lock, notifies, and joins before clear(). The join has to come first, or the thread could touch a pool that is being destroyed.

Only shared() should start the thread. Benchmark pools created through Scope should not each get one, so I start it with std::call_once there. closeIdleInBackground() also returns early if a thread is already running. The header needs <condition_variable> and <thread>, plus the new members. A test should check three things: an expired idle connection disappears within a few seconds without any call, destroying the pool returns quickly, and calling the start function twice creates only one thread.